Training takes every word type from the counts, however many there are, so on a large corpus it can run out of memory. The counts can now spill to disk within a memory limit, but training still has no way to stay inside that limit. When everything will not fit, training should keep the most frequent words, dropping whole count levels from the bottom. It should report how many types and occurrences it left out. With no limit, or when all words fit, nothing should be dropped and nothing copied.

Right now plan_training and train take a WordTable directly, and the Python binding hands the whole table through. Now that counting produces a CountStore, which may live on disk, I need a step between counting and training. That step decides which word types go in. Training's memory grows per type, so I estimate each type's cost with training_bytes, a fixed per-type overhead plus a multiple of the word's length. The counts' own memory_bytes and about 32 MiB of slack come off the limit first.

I walk the store's cursor once and build a map keyed by count in descending order. Each entry sums the estimated cost and the number of types at that count. I then add count levels from the top while they fit in the budget. The first level is always taken, even when it alone overflows, so the selection is never empty. The cutoff is a whole count level, not a sorted prefix by frequency. That way the rule stays simple to state, "every type counted at least min_count times", and ties are never split arbitrarily.

A limit of 0 means no limit. The same applies when the cutoff comes out at 1 and the store still holds an in-memory table. In both cases, when the store holds an in-memory table, I share that table through an aliasing shared_ptr that keeps a CountStore copy alive, so nothing is copied. Otherwise I stream the cursor again into a new table with append_in_order, which relies on the cursor's order. I count the types and occurrences left out and carry the source stats over. If nothing was left out, I reset min_count to 1. The bindings need a WordSelection class, and plan_training and train need to take one.

Tests should cover several cases. A generous limit should match the full table. A tight limit should keep exactly the types at or above the cutoff. The left-out totals plus the kept totals should equal the store's totals.